The corotational nonlinear solver judges convergence against one rounding floor for the whole model, set by the stiffest member anywhere. A single very stiff bar therefore excuses out-of-balance forces at nodes far from it. The Newton loop also lets a step out of the energy check whenever the residual before the step was inside that global floor. On models that mix stiff and flexible members, this can stop the iteration while real imbalance is still there. Each residual entry should be judged against the rounding of the members that meet at its own node. Convergence should also require the energy criterion on every step.

At present `CorotSystem::residual` returns one `floor`: `kRoundingMultiple·kEpsilon` times the largest axial or rotational rounding over all elements. `residual_tolerance` takes the max of the relative tolerance, the absolute tolerance and that floor. `solve_nonlinear` keeps `floor_r` from the load-step entry and `floor_t` from each accepted trial. It marks a step `from_floor` when `r_norm <= floor_r` and lets the loop stop on the residual test alone for such a step. The trouble is that the floor is global. An entry at a node with only soft members gets the benefit of eps times the stiffness of some far-off member.

My fix is to compute the floor per node in the residual routine, summing the rounding of the members that meet there. `ResidualNorms` then reports the floor of the largest entry and `beyond_floor`, the largest entry that exceeds its own floor. `residual_tolerance` widens T = max(tol_rel·reference, tol_abs) to the floor only when no entry above its own floor exceeds T. A norm within the result then means every entry lies within T or within its own floor.

With that, the `from_floor` bypass in the solver has no sound basis any more. A single scalar floor cannot say whether the step only moved rounding at every node. So I drop `floor_r`, `floor_t` and the bypass, and stop only on `r_norm <= tol_r && energy <= tol_e`. I am not changing `entry_tolerance`, which still reads `start.floor` at load-step entry; I should check that it remains consistent with the per-node meaning of `floor`. The handling of NaN and infinite rounding is unchanged: such measures add nothing to a node's floor, and such a state has a NaN norm anyway.

Tests should cover a model with one very stiff bar and a soft part under load, and show the solver keeps iterating until the soft node balances. A case where every entry sits within its own node floor should still converge. A stiff model that used to stop through the bypass should still converge under the energy test or hit max iterations, and I need to confirm which.